The Help menu explains mean and SD values but says nothing about the Repeated Measures option. Users need to know what the option does with the variables of each design, and how to set up data that meet or violate sphericity. Add a Help menu entry that tells them.

BuildHelpMenu today adds "Hint for Mean and SD Values..." and then a separator before the How To submenu. HintforMeanandSDValues1Click shows MeanAndSdHint through prompts_.Message, after turning the text's CRLF pairs into plain newlines. The hint texts are kept in the shared text module as CRLF paragraphs. So the least surprising route is to copy that pattern. I add RepeatedMeasuresHint beside MeanAndSdHint, declare a matching slot in the MainWindow header, and put a new AddItem directly after the mean/SD entry, before the separator. Writing the text inline in the slot would break the way help texts are kept together.

The object name "HintforRepeatedMeasures1" matters, because the screenshot driver looks the action up with findChild and triggers it. That capture, taken after RepeatedMeasures1 is ticked, should save the message shot. The test should check that nextMessageShot gets used up and that messagesSaved holds. I also need to look at whether the hint's claims about which designs take repeated measures still agree with the model's caption logic.